Before it trusts a connecting client, the helper hashes the client's executable as root. A user can grow a copy to tens of gigabytes as a sparse file, and hashing that takes minutes. The helper should refuse such a file at once, because of its size, without reading it.

At startup the helper fills a `HelperPeerPolicy` with only `clientDigest`, which it takes from the environment. The peer check therefore has nothing to compare against except the hash, and it has to read the whole file to get one. The launcher probably knows the client's size already, since `fileSeal` now returns the size next to the digest. So I pass the size through the environment the same way as the digest and set `policy.clientSize`. The check can then compare sizes and refuse a mismatch before it hashes anything.

Parsing needs care. If the variable is missing or empty, I leave the policy default untouched. If the value has trailing characters or is negative, it must not quietly match something. I map it to the `int64_t` maximum, a size no real executable has, so every peer is refused. Overflow from `strtoll` also ends up at that maximum. The launcher still has to export the variable. Tests should pin down three things: a 64 GB sparse file is refused with its size named in the message, hashing stops at the time limit, and the genuine client is still admitted.